A sync run with nothing to copy is slower than it should be. For every file it does the full time-packing work on both the source and the destination, even when the two files already have identical modification times from an earlier run. No-op runs over large trees should finish quickly and still make the same copy decisions for files that really differ.

Right now processFile asks sourceAgeAt for the source's packed time and destinationTimeOf for the destination's, then passes both to shouldCopy. sourceAgeAt stats the entry and calls packTimeValue on any regular file. The comment in the new check says packing needs a local-time conversion, and that conversion is most of the cost of a run with nothing to copy. The source is packed whenever it is a regular file, and destinationTimeOf probably packs too. The path-based helpers sourceAge and destinationTime just wrap the At variants with currentDirectoryHandle. I intend to replace the source-age path with one check over both raw statuses, so the caller needs no change beyond fetching the source status and passing both statuses.

That check returns false when the source is missing or not a regular file, which matches the old NoTimeValue result, assuming shouldCopy rejected that value; I need to confirm this. When the destination exists and its mtimeSeconds equals the source's, the answer is no copy without packing anything. That is correct because equal seconds pack to equal values. I am not comparing raw seconds in general, because packing loses precision and has out-of-range clamping, and only packTimeValue, destinationTimeOf and shouldCopy know those rules. In every other case I fall through to shouldCopy with the packed values. sourceAge, destinationTime and sourceAgeAt are then dead, and their declarations and any other callers need checking. Tests should cover a missing source, a non-regular source, equal times, a missing destination, and times that differ only below the packing resolution. The per-file label update gets cheaper in the same pass by taking a string_view.